The main window's code still uses meaningless numbered names. The class is TForm1, and its parts are called Button7, Label10, Edit2, ComboBox1, StringGrid1, Memo1 and Image11. Handlers are named like Button8Click, and the image lists are called "FormatsBouttonsDown". Reading or testing the window means constantly checking which number is which control. I want every window class, control, handler, shortcut picture and image list to have a name that says what it is. The window must look and behave exactly as it does now, and the tests must read in those same terms.

Today the main window class is TForm1, and the tests reach its parts through numbered members. Button7Click adds to the queue and Button8 removes. Button9 clears and Button10 converts the list. Button11 and Button12 hide and show the list, and Button13 fills it for a debug run. StringGrid1 is the queue view, Memo1 the log, Edit1 and Edit2 the input and output paths, ComboBox1 the preset, and Label10 and Label11 the progress and status labels. The shortcut pictures are fetched with Shortcut(int image) using numbers from 6 to 22. The pressed and normal states show image lists named "FormatsBouttonsDown" and "FormatsBouttonsNormal". The two special dialogs are TForm8 and TForm9.

None of these names say anything about their role. A reader of the shortcut table has to know that image 11 is the DVD shortcut and image 6 is the lag one. That is the whole problem. Nothing is broken in behaviour, but every change to this window costs a lookup. So the fix is a rename with no change in behaviour. The class becomes MainWindow, each control gets a role name such as addToQueue, queueView, diagnosticLog or presetCombo, and the handlers become onXClicked or onXPressed in the same style. The dialogs are renamed after the lag and segment operations they perform.

I could keep the old members and add descriptive aliases, or just comment the numbers. I prefer a real rename. Aliases would leave two names for every control. Also, several things find widgets by object name rather than by member. The keyboard test uses findChild with strings like "Image2", and the caption table is keyed by "Label4" and "Button1". So the Qt object names must change along with the members, or those lookups silently return nothing. I'll rename the object names, the caption keys and the picture names in one pass. The image list names change to "shortcuts_pressed" and "shortcuts_normal". The keyboard test's prefix check moves from "Formats" to "shortcuts". The queue implementation file's name appears in a header comment, so it probably gets renamed too, and that comment needs to follow.

The shortcut lookup changes shape, from an int to a name, so the test table now holds const char* names. I have to be careful where the test singles out the DVD case. Comparing two char pointers would depend on string pooling, so that check must compare as std::string. Failure messages should print the picture's name instead of "Image" and a number. The pointer-to-member selector in the row-moving test changes its class to MainWindow. MoveUpButton and MoveDownButton keep their names because they are already descriptive, while their click handlers move to the new style.

Nothing numeric should move. The collapsed, expanded and debug heights, the frame height, the progress label at (5, 457) or (5, 267), the status label at x 620 and the 44 by 39 pictures at y 228 must all stay as they are. The only change is whose name the constants and widgets are read through. Any difference there would mean the rename touched layout, which it must not.

The tests should keep every existing assertion and change only the names. Every shortcut picture must be found by its new name, with ASSERT_NE catching a missed object name. The pressed and released states must show the new image list names. Each shortcut must still select its format index and rewrite the output ending. The caption table must still match each control in both languages. Queue add, remove, clear, drag, persistence and the two-window case must behave as before under the new handler names.